The "HUD & Alerts" pane button in the settings window toolbar shows its title without the ampersand, because Qt reads a single "&" as a mnemonic marker. Titles should appear exactly as written, so screen readers and tests can find the button by its full name.

Today the SettingsWindow constructor builds one checkable toolbar action per entry in SettingsPanes::all(), using QString::fromUtf8(info.title) as the text. Qt treats "&" in action text as a shortcut marker. So "HUD & Alerts" probably renders as "HUD  Alerts" with a stray underline or space. Its accessible name probably loses the ampersand as well. An end-to-end test that clicks the pane button named "HUD & Alerts" over AT-SPI would then never find it.

I'll escape every "&" to "&&" when converting the title, and add a short comment so nobody removes the escape later. Changing the title string in SettingsPanes instead would spread Qt's mnemonic rules into data that other code may read, such as other UI, so escaping here at the single place Qt reads it seems cleaner. Titles without ampersands are unaffected. A test should look up the button by the exact name "HUD & Alerts", click it, and check that the HUD pane's content appears.